The long-run memory test that runs a million ticks prints nothing when it passes. We only see the resident-memory numbers when the growth limit is exceeded. We want the before and after figures reported on every run, so we can watch memory drift over time before it becomes a failure.

AMillionTicksKeepMemoryFlat reads Resident() after a warm-up of kWarmUp ticks and again after the remaining ticks. It then checks EXPECT_LE(after, before + kAllowedGrowth). The only output is the failure message, "grew by ... KiB", which divides (after - before) by 1024. Both values are uint64_t, so when resident memory shrinks, that subtraction wraps around to a huge number. As long as the message only printed on failure this never showed, because a failure means after exceeds before. Once I print the figures unconditionally it will show up.

I'll compute the growth as a signed int64_t from the two casts and use it in both the new line and the failure message. I'll write the line to std::cout, which needs <iostream>, with a "[ figures  ]" prefix so it lines up with the gtest output. It will give before, after and growth in KiB. I'm leaving the assertion and kAllowedGrowth as they are.